Damage for a room's redraw grows far too large when a single changing piece reaches across two changing bands. For example, a light hangs over both the garland's band and the lawn's band. Today the whole wall between the bands is drawn again every frame. Only the changed areas should be redrawn, and no pixel should be drawn twice.

In RoomSprites::damage, changed pieces are first grouped into the `joined` rectangles. After that, a loop keeps merging any two rectangles that intersect into their bounding rectangle until none overlap. This is there so that each rectangle is drawn within alone (filter() relies on that). The bounding-rect merge is the cause of the waste. A tall light that touches both the top band and the bottom band pulls both full-width bands into one rectangle covering the whole wall between them.

QRegion already gives what filter() needs. Adding the rectangles into one region yields rectangles that never overlap, and it does not grow them to their bounds. So I drop the merge loop and keep the final `region += r` accumulation. A test should use two full-width bands with a light spanning them. It should check that each piece is contained, that the wall away from the light is not touched, and that the area summed over the region's rectangles equals the union area exactly. That last check proves there is no overlap.